During a sync, the command line's progress line is built from its own counters rather than from the engine's own accounting. It guesses throughput by counting whole 8192-byte clusters, so a track's partly filled last cluster is counted as full. Its cluster count and bar are figured in a way that does not plainly run from none written to all written. The count of pending songs before and after a sync is read straight off the live pending list while the window may still be adding to it. The line should show what the sync really did, and the pending counts should be consistent.

Right now the CLI's SyncProgress listens to BeginAll, BeginCd, BeginTrack, TrackPosition and EndAll, and keeps its own cds_, cd_, tracks_, track_, clusters_, cluster_, clusters_written_ and title_. The rate is clusters_written_ × 8192 divided by elapsed seconds. BeginTrack adds one to that count for the first cluster, and TrackPosition adds the positive gap since the last position. The rate therefore counts whole clusters, not audio bytes. The line prints cluster_ + 1 of clusters_, and the bar divides by clusters_ − 1, so the bar and the number are worked out on different bases. RunPendingSync gets its before and after song counts by walking volume.model().pendingCds directly. Nothing here takes pendingMutex, even though the window can add to that list while a job is running.

The engine is moving to a single snapshot event, SyncProgressed, sent after every cluster run. It carries cd/cds, track/tracks, song, cluster/clusters, title, bytesWritten and bytesTotal, and the job's end comes as JobEnded. That makes the CLI's bookkeeping redundant, and it is where the errors come from. So I keep the latest jukepak::SyncProgress in progress_ and draw from it alone. I could have patched the old counters to subtract the unused tail of the last cluster, but that would copy engine knowledge into the CLI, and the engine already counts the exact bytes. For the pending count, the model's list is becoming test-only (TEST_pendingCds). I take a snapshot from the volume and sum each CD's tracks, so the count comes from a consistent copy rather than from the live list.

Now for the edge cases. The cluster value now counts clusters done, from 0 up to clusters, so I print p.cluster as it is and fill the bar as kBar × cluster / clusters. I widen to uint64_t before multiplying, and treat clusters == 0 as a full bar instead of dividing by zero. A new track is recognised by cluster == 0, and that forces a redraw past the 100 ms throttle. The timer restarts only at the first cluster of song 1, so the rate covers the whole sync. The "cancelling..." text and the stderr clear on job end behave as before.

A test should pin down that the drawn rate comes from bytesWritten. The engine test expects 2 × 8192 − 1024 bytes after two clusters of X, so the old estimate would have been too high. It should also check that the last event of a track shows clusters/clusters with a full bar. Finally, it should check that the song counts before and after a sync match the pending snapshot, including after a sync that was cancelled part way.